The database side of planek-cli has drifted from the project's formatting. Its includes are out of alphabetical order: standard headers are mixed up, and core and settings headers sit at the end of the list. Many statements run well past the line length the rest of the code keeps, including long SQL strings, long signatures and if-with-initialiser conditions. The same drift shows in the store code next to it. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits and are easier to review.

Today the include block in this file is in no stable order. `<csignal>` comes before `<cctype>`, and `<random>` and `<sstream>` come before `<optional>`. `files/sundays.h` comes before `files/staff_archive.h`. `settings/language_install.h`, `core/plan.h` and `settings/user_settings.h` are tacked on after the store headers. The body has many over-long lines:
- the name list in `runs_on_rows`
- the `sunday_position` check in `sundays_of`
- the signature of `changes_of` and its `before` map and `balances.push_back`
- the usage line in `usage_refused`
- the workers SELECT, the `worker_read` initialiser, the `writeString` loop, the `lines_bytes` check, the `save_month` call and the `open_ward_session` check in `try_act_on_rows`

This probably comes from edits made by hand without running the formatter.

I'll run the project's formatter over the file rather than rewrap lines by eye. Hand wrapping would only make a third style, and the next formatter run would undo it. With the formatter, includes sort into one alphabetical run within each group. Long argument lists break after the last parameter that fits. If-with-initialiser statements whose header does not fit on one line put the condition (`!opened`, `at > 0 && ...`) on its own continuation line. The brace initialiser for `workers[...]` becomes one element per line. None of this changes the order of evaluation or any value.

The only place where the formatting touches data is the SQL. The SELECT in `try_act_on_rows` becomes three adjacent string literals. Adjacent literals join at compile time, so the query text stays the same only if the space between `care_days,` and `b.reha_days` survives. I'll keep it as the trailing space of the first piece. The same care applies in the store files, which get the same treatment. The `options` SELECT in `option_lines` and the UPDATE statements in `sunday_place` and `save_sundays` are split in the middle of a word or clause, so every break needs its space kept on one side. I'll check each split statement against the old one character for character.

Moving headers could matter if one header quietly depended on another being included first. `core/plan.h` and the settings headers now come before some store headers, and `<csignal>` moves below `<chrono>`. If the file still compiles, the moved headers are probably self-contained. If it fails, that points to a header missing an include of its own, and the fix belongs in that header, not in a special include order here.

The same pass goes over the sibling store code that has drifted the same way. That covers `staff_lines`, `export_staff` and `option_lines` in the folder export code, the `open_session_held_month` declaration, and the sundays saving code. All of it is the same kind of change: signatures broken after the last parameter that fits, statements moved to their own line, and SQL literals split and re-indented. Any other file the formatter touches should get only whitespace and include-order changes. If anything more shows up, I'll look at it separately.

No new behaviour means no new test. What has to hold is that the build succeeds and the existing tests pass unchanged. That matters most for the tests that run actions on database rows and export a folder, since those go through the reworded SQL strings. A second run of the formatter over these files should change nothing, which shows the result is stable.